When a picture is zoomed in and then dragged with the pan hand, the pixel position shown for the mouse has to follow the picture. If the mouse goes back to the same window spot, the readout should show the image pixel that now sits under it, not the one that was there before the pan. When the pointer is in the gap between two panels, no position should be shown there. The current behaviour here is not covered by any test, so a regression in the cursor readout after panning could go unnoticed.

The cursor-position tests cover zooming and window resizing, but not panning. Panning moves the panel's `sourceRect` while `panelRect` stays where it is. So the mapping from window point to image pixel has to use the current source offset. If it used a cached or stale origin, the readout would drift after a drag. I want a test in `CursorPositionTest` that pins this down: open "coffee.png", grab the pane, zoom in five times, and assert that `PanelZoom(0)` is close to 2. Then move to the middle of the first panel and record `frame->cursorPoint`.

Next I drag with the left button from that point to 40 right and 20 down, and release. At zoom 2 that should shift the source by about 20 and 10 image pixels. Five steps of 0.2 can sum to slightly over 2, though, so the shift may come out as 19 and 9. I therefore check the `sourceRect` change with a tolerance of 1 rather than an exact value. For the cursor itself I don't hard-code numbers. I require that, after moving back to the same window point, the new x and y equal the old ones minus the measured source shift, exactly. That ties the readout to the actual pan and not to a guessed rounding.

The last check is the gap between panels. After zoom and pan, both images fill their panels. A point two pixels right of the first panel's right edge, at the same height, therefore lies over no image. There `cursorPoint.x` should be -1 and `cursorPoint.y` should keep its previous value. `CursorYText()` should be empty, so the y figure is hidden even though it is retained. That edge case pins the "no position" state. It also guards against the x-only miss leaking a y label into the status display.